Defining a script function with a large or costly parameter list is not metered. The parameter names get converted, copied and stored twice with a flat size guess. The heap's memory and work limits do not account for any of it. Function creation should be charged and bounded like other script allocations, and should stop cleanly when over budget.

Right now functionExpression snapshots the list elements and converts each one to a std::u16string. It then hands both the strings and the original element list to ScriptFunctionValue. The constructor has to match them back up. It reuses a ScriptStringValue only when the element is a string with the same text, and otherwise calls heap.make for a new one with no reservation. The function itself is charged sizeof plus 64 bytes per parameter, whatever the names actually cost. None of these steps touches the work meter. The duplicate-parameter scan is also quadratic over an unbounded count.

I'll build the string values once, up front, through a shared nameValuesOf helper. It holds a charge for the element snapshot and the names list while it runs. For each element it charges one work unit plus the name's length, and it reserves bytes before making any non-string name. The for-loop code can use the same helper. After that I'll reserve ScriptFunctionValue::chargedBytes(count) before calling make. The constructor will take only the refs, and it will check for distinct parameters only up to kCheckedParameters.

Tests should pin down a few things. String parameters reuse the existing string objects. Non-string parameters still get converted. An over-budget parameter list returns an error instead of allocating. Duplicate and frameless detection still behave the same for small lists.